ReadAll and WriteAllV each carry their own copy of the loop that advances an iovec array past the bytes a partial read or write has already handled. The two copies must be kept in step by hand, and a fix to one can easily miss the other. Both should share one piece of logic for this step, with no change in how either function behaves.

Today ReadAll and WriteAllV, after a positive result r or w, add it to off. Then each walks the iov array with the same loop. While buffers remain and the count is at least the current buffer's length, it subtracts that length and moves to the next buffer, decrementing n. If a buffer is left over, it moves iov_base forward by the rest and shrinks iov_len by the same amount. The logic is the same in both places, and it also mixes signed and unsigned types. The count is a ssize_t, it is compared as size_t, and it is reduced by ssize_t(iov_len). I want one helper in the same anonymous namespace that takes iov and n by reference and the byte count as a size_t. Since both callers only get there after checking the result is positive, converting once at the call is fine, and the helper works in unsigned terms throughout. I prefer this to a loop that returns a new pointer and count, because both callers already change their own iov and n in place.

The edge cases stay as they are now. A count that exactly fills the last buffer drives n to zero and skips the adjustment. A zero-length buffer is dropped as soon as the walk reaches it, since any remaining count, zero included, is at least its length. The outer loops still test n, so nothing else needs to change. A test should pin down partial transfers: one ending mid-buffer, one ending exactly on a buffer boundary, and one ending across several buffers, including zero-length ones.